The benchmark programs each carry their own copy of the thread processor-time clock, and the picture benchmark also spells out its "best batch of 16" timing twice: once for the memcpy reference and once inside run(). The two copies can drift apart, and the ratio reported as memcpy_pictures is only fair if both sides are measured exactly the same way. I want one shared way of taking that measurement, used by every benchmark, so the figures stay comparable and the timing rules live in one place.

Right now this file defines cpu_seconds() on CLOCK_THREAD_CPUTIME_ID. memcpy_picture_seconds() runs 1000 rounds of 16 memcpys and keeps the best per-copy time. run() repeats the same idea by hand inside the state loop: it counts iterations into batches of 16, keeps the minimum per-iteration time, and falls back to the partial batch when no full batch finished. The sound benchmark has its own thread_cpu_seconds() doing the same clock read. Nothing stops the two halves of the ratio from drifting apart, for example in batch size or in where ClobberMemory sits.

I am moving the clock and the batching into bench_support.h, as a best_batch_seconds helper with two entry points: one that takes a round count for a plain loop, and one that takes the benchmark::State and drives the iteration loop itself. Then memcpy_picture_seconds and run() shrink to a lambda for the body, and "measured the same way" is true by construction, not because two copies happen to agree. Each lambda keeps its DoNotOptimize call. ClobberMemory probably belongs inside the helper now, so both sides get it. The sound benchmarks still call thread_cpu_seconds for their own share-of-core figures, so the header has to provide that name as well. That file needs the include, and its own clock and ctime go away.

The edge case to keep is a run too short for one full batch. The old code then used the partial batch, and the state-driven helper must do the same so it never returns its 1e9 sentinel. A check worth having is that timing memcpy through both entry points gives a ratio near one.